Several source files have lines that run past the project's line-length limit, and they put single-statement loop bodies and short function bodies on the same line as their header. The layout should follow the project's formatting style throughout, so that reading, diffing and automated format checks stay clean. Behaviour must not change.

In this file, FixedPointCount has its range-for on one long line. That line counts 5 points for Kind 2 and 1 point for Kind 0 or 1. OutputCoordinate is a one-line body that returns Micrometres(v). GenerateOutputPoints has two one-line loops that feed each source item into a PointBuilder, one for the reduce branch and one for the non-reduce branch. The formatter style the project now wants breaks single-statement loop bodies onto their own indented line, expands short function bodies, and wraps anything over the column limit. The other files, the dot-record writer and the benchmarks, get the same treatment, including the long BENCHMARK chains and the string concatenations.

I only move tokens and whitespace. The expressions, the order of branches, and the reserve/assign calls stay exactly as they are, so there is no semantic risk. I add no braces, so every loop stays a single-statement body. A build with the existing tests and benchmarks, plus a clean run of the format check, is enough to confirm nothing changed.